When an account listing is looked up side by side, replies that arrive before their turn are held as fully decoded messages until the list reaches them. Every small part of each message is then built in arrival order and freed in list order. Held replies should cost one buffer each and become messages only when they are taken, while still failing at arrival exactly as decoding would.

Today `PendingCall::wait_for<M>` decodes the reply as soon as the call ends. `CallLookup<M>` returns that message, and `listed_accounts` runs `lookups::in_window<transaction::IndexedAccount>`. So any reply that finishes early sits in the window as a built message with all its parts allocated. Deferring the decode entirely would move the `DecodeError` away from the call that produced it. That would break the rule in `wait_for` that an undecodable message fails even when the trailers carry their own failure, and it would lose `raise_undecodable` with its request context.

So I want a checked-but-not-decoded form. I can split the validation out of `decode_with` into a helper that returns the `Validator` or throws its error, and expose it as `detail::check_with`. On top of that I can add `protos::Checked<M>`, which holds the bytes and decodes them on demand, plus a `Read<R>` trait that either decodes or checks. `wait_for` becomes generic in R and keeps the reply in a `std::optional`, since `Checked` has no default constructor. `CallLookup` and `listed_accounts` follow the Reply type, and a `message_of` overload turns checked bytes into the message at the point of taking.

The check must throw the identical text that `decode` would, including the size limit and the recursion limit. The tests should confirm that checked bytes decode to a message equal to a direct decode, covering padded keys, unknown nested fields and nesting at 100 and 101 levels.